A value written through the config endpoints, for example "/tessalune/set/" or "/guide/global-folders/", can contain a line break, carriage return or escape character. Today such a value is accepted and stored. A line break then splits the stored value in the config file. Any value with a control character should instead be refused with the usual "设置失败" error. No part of the call should be written to the file or left staged as a pending change.

Right now the end-to-end test treats a note with an embedded "\n" as valid. It sets it through /tessalune/set/ and expects get to echo it back with "\\nline two" intact. The only line-ending case refused today is a trailing backslash, which uci rejects itself. That means a newline, a carriage return or an ESC reaches the config file as-is. In a line-based config format, a newline ends the value early and can inject whatever comes next. I want these refused up front, in the same way the password, module-settings and wireless services now reject control characters before asking the platform or taking a lock.

For this test I drop the newline from the hostile note, so it checks only shell-looking text: quotes, $( ) and backticks. Those must still be stored literally, and no marker file may be created. Then I add refusal cases, each expecting {"error":"设置失败","success":-1000}. One is a list whose second element contains "\n", which shows a single bad element sinks the whole call. One is a new key whose value is an ESC sequence. One is the global-folders route with a trailing "\r" in downloads, while home is clean. After these, File() must equal the snapshot taken before and Changes() must be empty, so nothing is partly written or staged. The rejection probably belongs wherever values are validated before uci is called, covering both routes.